The package zip reader trusts what an archive says about itself when it pulls an entry into memory. A tiny compressed entry can expand to many megabytes, and a damaged or hostile document can claim sizes that do not match the real data. Reads need a caller-supplied ceiling that holds no matter what the archive headers state. A required read that goes over the ceiling or hits a missing entry should fail with a clear load error saying the entry is too large. An optional read should come back empty. Ordinary entries must still read intact.

The damaged-document tests already check that forged picture headers are not decoded at full size. The zip layer underneath is the other place where size claims come from the file, and its reads should not depend on those claims. I want to cap the decompressed bytes during inflation, so the limit holds whatever the central directory or local header reports. Checking the declared size first would be a cheap early reject, but it cannot be the only guard, because the declared size is the thing an attacker controls. So the reader stops once the output would pass the limit, and that holds no matter what was declared.

The reader's interface is worth fixing in a test now. `contains` tells whether an entry exists. `read(name, limit)` throws `DocumentLoadError` when the entry is missing or larger than the limit, and the "too large" message makes the failure clear to a user. `tryRead` returns an empty array in the same cases, for optional parts. A read with no explicit limit should still succeed for a legitimately big entry. The test reads a 4 MiB part, so the default ceiling must be at least that. Which callers in the loaders need tighter limits still needs a look.

For the test I build the archive with the fixture's existing `write` helper. The entry is 4 MiB of a single repeated byte, so it compresses to a few kilobytes and acts as a small bomb. The test checks that a full read returns exactly 4 << 20 bytes and a small entry reads back byte for byte. It also checks that a 1 MiB limit throws with "too large" in the message, that `tryRead` with that limit returns empty, and that a missing name throws from `read` and returns empty from `tryRead`.